The main window's Help menu has no way to reach the tag panel, the help project, Help On Top, the FAQ, the tip of the day or the About box. These should be added, and tests must be able to drive the modal ones without blocking and pick tips in a fixed order.

Today the environment struct passed to the main window carries a clipboard, clock, event pump, prompts and the splash duration. Nothing in it covers modal windows that are not prompts, or the random choice of a tip. If the tip of the day and About simply call exec(), a test halts on the event loop. A random tip cannot be asserted on either. Prompts already go through an injectable interface, so I extend the same pattern. I add two optional std::function members: runModal takes a QDialog& and returns its result, and pickTip takes the number of tips and returns an index. When either is empty, the window falls back to exec() or to a random pick, so production code sets nothing. That beats adding a whole new interface class for two small hooks.

The header needs <functional> and a QDialog forward declaration. TForm1 gets a private runModal wrapper, and the test fixture sets both hooks. It records modal window titles and answers through an optional callback, accepting when that callback is empty. Tips advance through a counter modulo count. Tests should check the recorded titles in order, that a rejecting answer is honoured, and that successive tip requests cycle in sequence.